The provider tests have grown into many small cases that each set up the same provider and listeners and check nearly the same things. Separate cases cover refusing bad getLocation timeouts and giving up at the deadline, and three more cover proximity registrations: one within or beyond a radius, two in range firing in order, and a NaN distance. This makes the file long and repetitive, and harder to extend. The same behaviour should be pinned by fewer, table-driven cases, with the main checks kept and each row labelled so a failure shows which scenario broke.

Right now the getLocation behaviour sits in two tests. One takes the instance, checks that its state is AVAILABLE, shows that timeouts of 0, -2 and -1000 each throw IllegalArgumentException, and checks that the location mechanism usage count is 1. The other walks rows of timeout and deadline, 2 giving up at 2000 and -1 at 5000. Proximity has three tests: a loop over 99 and 101 metres against a 100-metre radius, a fixed test with two registrations 20 metres apart and a 50-metre radius and one fix at 10 metres, and a NaN-latitude registration with a radius of 1e9 that must never fire.

No single test is wrong. The issue is the repetition. Each proximity test builds a listener, registers points, feeds fixes and checks the events and the usage count, with small variations. The sibling sensor and connector test files are being folded into table-driven form the same way, so this file should follow that pattern.

For getLocation I am folding the refusal check into the deadline test. Each bad timeout calls LocationProvider::getInstance(nullptr)->getLocation directly, then LocationProvider_staticDestroy clears the provider before the deadline rows start, so they begin from a clean state as before. This drops the explicit AVAILABLE state check and the usage-count-of-1 check after the refusals. That is a real loss of assertions, and I should confirm those facts are still pinned elsewhere, or put them back if they are not. A simpler route would be to keep the two tests and only rename them. But the refusals are a short prelude to the same getLocation path, so merging them reads naturally.

For proximity, each row holds a label, a list of points as latitude and metres east on the equator, a radius, the fix distance in metres and the number of expected events. The rows are 99 m within 100, 101 m beyond 100, two in range, and the NaN case. Every point is registered on one listener in order, and the fix is fed and passed twice, as the radius loop already did. The test then checks that the events are the first registrations in the order they were added, and that the usage count equals the points not fired. That gives 0 for the two-in-range row, and 1 for the 101 m and NaN rows. Feeding twice is a stricter test than the single pass the two-in-range and NaN tests used. It shows that a fired registration is gone and does not fire again on the second pass. The NaN row now also gets the same twice-fed coverage.

Some edge cases need care. The NaN latitude has to stay a range-valid Coordinates, and the comment saying it passes the range checks but yields NaN distances is kept with that row. The usage count is computed from points.size() minus events as an int32_t, and the events never exceed the points, so that cannot underflow. The events are compared by pointer identity with the registered points, so the points vector has to keep every Coordinates it registers. Each row ends with LocationProvider_staticDestroy, so no registrations leak into the next row. Events are read through a local copy of taken(), used for both the size and the per-index checks.

The test has to show several things: the three bad timeouts throw, the deadlines land exactly at 2000 and 5000, the 99/101 boundary behaves correctly, the order holds for two registrations, NaN never fires, and the usage count drops by exactly the number fired. Every assertion carries the row's label so a failure names its scenario.